When `export emcydef <dir>` runs, the caller learns only the exit status. It is not told which files were produced. The command should print each file it writes on its own line, as a native path, so scripts and users can find the CSV and XLSX outputs without guessing their names.

The export test runs the CLI with `export emcydef` and a temporary directory. It checks for exit code 0, an empty stderr, and the exact bytes of `emcydef.csv`, but it ignores stdout. Whatever the command prints there today is unchecked, and a caller has to rebuild the output names from the directory. I want the command to list each file it writes, one per line. Reporting it on stdout keeps stderr empty on success, which the test already asserts.

The test should compare stdout exactly. It should expect the CSV path, then the XLSX path, each ending in a newline, including the last. Each path is the directory joined with the file name and passed through `QDir::toNativeSeparators`, so on Windows the backslashes match what the command prints. That pins the order, the separators and the trailing newline. The export code needs to emit the paths in that same form and order, and it should probably print each one only after its file is written.